The test that checks the solver refuses sections of the wrong physics, RefusesSectionsOfTheWrongPhysics, is hard to read and extend. Each refused case is a separate assertion that wraps a lambda in a helper call and repeats the same matcher boilerplate. Several of them span multiple lines, and the case with two edits is split over five. I want the cases laid out as a plain table, each pairing a change to the job text with the expected message fragment. The checks stay the same, so a new refusal can be added as one line and the whole set reads at a glance.

Right now the test declares a `refusal` lambda that takes a `std::function<void(JobText&)>`. It builds a fresh `JobText` with `barBetweenWalls(11, "20,0,0,0,0", 100, 20)`, applies the change, and returns `job.refused(text)`. Then eleven separate `EXPECT_THAT` statements each pass a different change lambda and a `HasSubstr` fragment. The logic is fine. The problem is the layout. The message each case expects sits at the end of a wrapped statement, so it is hard to scan which edit maps to which refusal. The last case, which clears the thermal restraints and sets a lone heat-flux load, spreads over five lines.

Other tests in the project are moving to the same pattern. The unit-system test is becoming a table of text and expected unit that is looped over. I'll do the same here. It will be an array of `std::pair<std::function<void(JobText&)>, const char*>` holding the change and the expected fragment, followed by a range-for with structured bindings. Inside the loop I build the text, apply the change and call `EXPECT_THAT(job.refused(text), HasSubstr(message))`.

I could keep the helper lambda and only reformat the calls, but the repetition of `EXPECT_THAT(refusal(...), HasSubstr(...))` is exactly the noise I want gone. A parameterised gtest is another option, but it is heavier than this needs. The cases share one `SolverJob` named "refused" and one base text, so a local table keeps everything in one place. The cost of a plain loop is that a failure no longer points at a distinct source line per case. However, the `HasSubstr` failure output prints both the actual refusal and the expected fragment, so the failing case is still identifiable. I could add `<< message` if that turns out not to be enough.

The table entries are capture-less lambdas, so they convert into `std::function` without trouble. The two-statement case becomes a single expression: `t.thermalRestraints.clear(), t.thermalLoads = {"bol 1 0 5"}` uses the comma operator. Clearing happens first, then the assignment, which is the same order as before. I'll keep the comment explaining that the thermal part is a thermal loadcase, placing it just above that entry. The text must still be rebuilt inside the loop for every case, so no case sees another's edits. The `SolverJob` stays outside the loop, as it was outside the helper. Whether `<functional>` and `<utility>` are already included in this file still needs a look. `std::function` was already used, so `<functional>` is likely there.

All eleven cases and their expected fragments carry over unchanged. That includes the full quoted one, "'bol 3 2 10, 20': a thermal load belongs in TLOADS", which pins down that the refusal names the offending line. The opening comment still says each refusal names the line and leaves the result file alone. Nothing in the loop changes what `job.refused` checks, so that claim holds as before.

The test itself is the check. It should still pass against the current solver, and every expected fragment must still be matched by its own case. As a sanity check I'll temporarily break one fragment and confirm the loop reports a failure, which shows the table entries are actually exercised.